The main form keeps many loose fields copied one by one from the settings file: ThemeName, the Javascript flag, the optimizer's recent entries, folders and others. Each new setting means more copying that can drift out of sync. The form should hold the settings as a single record, with the highlighters directory taken from a single shared place.

Today OpenIniFile fills a local VkSettings from a few fields, reads the file, then copies values back into members such as ThemeName, JavascriptEnabled, OptimizerStartingWith and LastOpenFolder. OpenRememberedTheme reads ThemeName, builds the theme path from the global HighlightersDir, and writes the name back after opening. Every place that saves or loads a setting has to know about this copying. I am replacing the copies with one m_settings member: OpenIniFile seeds a local from m_settings and assigns it back, so fields the file does not carry keep their current values. In OpenRememberedTheme the theme name lives in m_settings.ThemeName, and the directory comes from Paths().HighlightersDir. The catch for a bad theme line stays as it is. The name read back from m_syntaxColors still wins, because a theme that fails partway still sets it.

The other users have to move too. That covers ShowSyntaxColor, the optimizer's recent entries, the generators' Javascript flag and GeneratedHtml, and TSyntaxColor's theme listing and saving. Tests need an accessor, Settings(), for the theme name. The theme test should check that a theme picked in the dialog is still there after a restart. It should also check that saving a theme leaves the remembered name unchanged.